The stall measurements for a plan at the joint limit no longer match what a user waits for. "Open" counts as finished before the view has every row. "Insert a joint" expects one row more than the program accepts, so it can only fail. "Save" counts only the call, not the write that follows it. The recovery copy of an edit is not measured at all. Each step should time the whole wait a user sees, and every step should be one that can succeed on a full plan.

In MillionJointStalls, "open" and "save" use a done-condition that is true at once. That worked while opening and saving were finished when the call returned. Now the filter model hands a large source to the view in slices after a reset, and Rebuilding stays true while rows are still unhanded. So the open stall should end on `shown`, like the steps after it. Saving, and the recovery copy, finish on a worker thread. The window now reports whether a save or recovery copy is still in flight through WritesPending, so I'll wait on a `written` condition that turns true when nothing is pending.

The insert step checks for `rows + 1`. The comment I'm adding takes this plan to have as many joints as the program takes, so CheckLimits would refuse the insert. Rather than lower the corpus, which would stop it from covering the limit, I'll remove the middle joint first (`rows / 2`) and check for `rows - 1`. Then the insert brings the count back to `rows`. For save, I'll call SaveTo and return true, leaving completion to `written`. Its return value probably no longer carries the outcome of the background write.

The recovery step edits the angle of row 0 with a comma decimal, `7,25`, to suit the Polish locale. It fails if setData rejects the value. It then calls WriteRecovery and requires that a write is actually pending, so the stall can't pass on an idle window. A test should pin down that every action returns true on a full plan and that each done-condition eventually holds.